The saved-query reader's settings, cache and run counters sit in loose global functions with hidden shared state. That state is hard to reason about, to test, and to extend with background reads. It is wanted behind one reader object that owns its state. The fuzz harness must keep working against it.

This fuzz harness configures the reader once, through setReaderExecutable with ZARN_DBREAD_PATH and setReaderTimeLimit with the ZARN_FUZZ_READER_MS override or 3000 ms. It calls clearReaderCache before every input, because each damaged file counts as new and a kept result would hide the fresh read. The reader header is turning those free functions into a ReaderClient class. That class has setExecutable, setTimeLimit, clear, prefetch, runCount and keptResultCount, and the program's instance is reached through programReader(). The old free functions probably go away, so this harness will no longer build until it switches over.

The switch is mechanical. Each call moves to programReader(), with the same arguments and in the same places. readSavedQuery stays a free call, so the timing around it and the result handling do not change. I keep clear() before each read. According to the header it now also waits for any read still under way, which does no harm here. The sandbox and reader tests move the same way. Beyond building, the existing reader tests already pin down the run counts and the kept-result counts.